When the UIN list has loaded and a malformed outgoing message record arrives, the plugin lets it through whenever no regular list file is found. That is only right for a fresh install with nothing at the list's path. A folder or a link to a missing file standing there is treated the same way. In those cases the malformed message should be held back, not passed on.

Both callers ask `listFileExists`, which wraps `platform::fileExists`. On the headless side that is true only for a regular file, and a stat that fails with ENOENT or ENOTDIR reads as absent. So in `refuseMalformedMessage`, a directory, some other non-regular entry or a dangling link at the list's path all count as "no list file", and the function returns nullptr. A link loop is different: stat fails with ELOOP, so it reaches `fail` and throws. The catch swallows that, and the record falls through to be held back. I want the "fresh install" exit taken only when there is truly nothing at the path. A yes/no existence check cannot tell a regular file, something else, and nothing apart. I would rather ask `platform::pathKind` for the three-way answer than add a second probe next to `fileExists`. So I replace the helper with `listFileKind`.

`encryptMessageToSend` keeps its meaning: only `PathKind::File` lets the list count. That matches what `fileExists` already reported for those kinds, and a comment there says so. The Win32 side probably needs a matching `pathKind`, which I still need to check. Tests should cover a malformed record against a folder, a dangling link and a link loop at the list path, which must be held back. An empty path must pass through. In the send path, a folder must be treated as no list file.